When training is estimated and the user answers No, or then continues training, the signal table is not left as it was. The estimate's timed evaluations overwrite it, so a Continue run that relies on the table starts from changed contents. The estimate should change nothing the next run reads. Also, the unused weight-section estimate input should be dropped.

MeasureEvaluationCosts already takes a KeptState of the workbench before it times anything. That puts back the signals and accuracy the evaluations leave behind. The signal table is working storage, and KeptState leaves it aside. So when the estimate goes through the table, its trials leave wb.SignalTable rewritten, and Continue training then finds a different table. I don't want to widen KeptState itself. It probably has other users who rely on it skipping the table, and copying the table there would cost them for nothing. Instead I keep the table locally with a small guard object. It copies wb.SignalTable only when the function's table flag says the table is in play, and its destructor moves the copy back. Because it is a destructor, the table is also put back if the measuring inside the try throws.

Separately, EstimateInputs::WeightSection, read from SMWSButton, looks unused, so I remove the field and the line in InputsOf that sets it. The declaration in the other file goes too. A test should run the estimate for several methods, with and without the table, and check the results. Timed costs should equal the clock step, and untimed costs should keep the modelled values. Signals, SuccessRate, SignalTable and SigmoidCount should all be unchanged afterwards.